The MEC16xx and ITE windows speak Russian, but their log menu still offers "Save log..." in English, and so do the save dialog and its error text. In those two windows the item should be in Russian. The other windows should keep English. Tests should still find the item whichever language it uses.

Today the test helper SaveAction finds the save item in a window's log menu by comparing action->text() with "Save log...". Once the MEC16xx and ITE windows show "Сохранить журнал...", that lookup returns nullptr there, and the ASSERT_NE fails for exactly the windows the task is about. Matching on the label is the wrong key once the label depends on the language. So I give the action a fixed object name, "SaveLogAction", in the task window code and look it up by objectName() instead. That keeps the helper working in both languages.

The label itself then becomes something the test checks on its own. In the loop over every window with a log, I work out whether the window is windows.MEC16_Form or windows.ITE_FORM. The test should pin down that those two show "Сохранить журнал..." and every other window shows "Save log...". The existing checks stay as they are: the action is enabled and triggering it asks for one file.